The text filter and the archive filter each hand-build the same STAT_CHUNK for a contents chunk: text flag, system locale, storage contents property, and the chunk id as its own source. The two copies can drift apart. I want one shared description that both use, so contents chunks stay described consistently.

CTextFilter::GetChunk zeroes the STAT_CHUNK with memset. It then fills in idChunk, CHUNK_NO_BREAK, CHUNK_TEXT, GetSystemDefaultLCID, FMTID_Storage with PID_STG_CONTENTS as a PRSPEC_PROPID, idChunkSource equal to the chunk id, and a zero source start and length. CArcwise::NextChunk does the same field by field. It only differs in the break type, CHUNK_EOP, one paragraph per file name, and it clears the struct by value-initialising it. The only real variables are the chunk id and the break type. So I'll put a helper, DescribeContentsChunk(pStat, id, breakType), in a compat header, ContentsChunk.h, and call it from both places. A template or a base-class method on CFilterObject wouldn't suit, because CArcwise isn't shown to derive from CFilterObject.

The helper has to clear the whole struct first. That keeps the old zeroing, including the zero source start and length. A test should check, for both filters, every field of the returned chunk: the id and the source id match, the break types stay NO_BREAK and EOP, the flag is CHUNK_TEXT, and the property is PID_STG_CONTENTS on FMTID_Storage.